Every client request today goes through the pool thread. That thread wakes on the stream's report, puts the connection on the ready list, and then signals a worker. The result is two thread wake-ups and a list pass for each request. Workers should instead be woken directly by a stream's readiness and serve it themselves. This cuts latency and context switches, and late reports must never reach a different connection.

In WorkerTask::runOnce the worker calls pool->takeReady(). If that finds nothing, it blocks in pool->waitForWork(kWorkWaitMs), which is an event signalled by pushReady or wakeWorker. Only then does it return, and the next runOnce tries takeReady again. So a worker can only serve what the pool thread has already listed. The pool is moving client streams into a separate set that idle workers wait on together. Once that happens, the worker's wait has to be the wait on that set, and its result has to be the connection itself.

I want one call, waitForReady(kWorkWaitMs, &batch), that checks the ready list first. After that it hands out buffered reports, waits at most once, and returns nullptr on a timeout or a bare wake. A null result then means "look at your own state", and runOnce simply returns. The batch must be the worker's own so reports it holds survive between calls. A claim that meets a busy or vanished connection is passed over. I'll reword the kWorkWaitMs comment to match. A test should pin down that a late report held in a batch is dropped rather than claiming a later connection that reuses its descriptor.